The installer-download benchmark's longest-frame figure is noisy on loaded machines. Sometimes the main thread is ready to run but waits for a free CPU core, and that wait lands in the wall-clock frame gap as if the event loop had been blocked. The existing CPU-time counter does not separate this out either, because it drops real blocking waits too. I want the benchmark to also report the longest frame with the time spent waiting for a core removed. That would let a regression in our own code be told apart from scheduler contention on the benchmark host.

Right now BM_InstallerDownloadLongestFrame runs a zero-interval QTimer on the main thread. On each tick it records the largest wall-clock gap between ticks, from the elapsed timer, and the largest gap in thread CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID through a local threadCpuNs helper. Those two numbers become longest_frame_ms and longest_frame_cpu_ms. The wall-clock gap counts every reason the loop did not return, including time the thread was runnable but not scheduled. The CPU gap removes that time, but it also removes time spent blocked on I/O or locks, and that blocking is exactly the stall we care about. Neither number isolates scheduler contention.

The quantity I want is the wall-clock gap minus the time the thread spent queued for a core. I plan a third running maximum: each tick computes now − last minus the increase in queued time since the previous tick. It ends up as longest_frame_less_core_wait_ms. Reading queued time is platform plumbing, probably from the thread's scheduler statistics, so it belongs next to threadCpuNs in a shared bench support header. Other benchmarks can reuse both helpers there instead of each keeping its own copy, so I am moving threadCpuNs out of this file and pulling both in with using-declarations. lastQueued has to be seeded together with last and lastCpu before the timer starts, and updated on every tick along with them.

Edge cases: if the queued-time source is unavailable, the helper should probably return a steady value such as zero. The new counter then equals the wall-clock gap rather than going wrong. The queued counter and the elapsed timer are sampled at slightly different moments, so a single tick's difference can be a little off. Taking the maximum over ticks keeps that harmless. A check should confirm that the new counter is never above longest_frame_ms, and that on an idle machine it stays close to it.